This header does not match the project's formatting style. The return expression in hairlineMissesBand runs past the usual line length, and the trailing comments on PixelBand's top and bottom are padded differently from what the formatter produces. Reformat it so formatter checks pass, with no change in behaviour.

hairlineMissesBand returns one long boolean expression. It is true when both y1 and y2 lie more than one row above band.top, or both lie more than one row below band.bottom. That line is probably over the column limit. In PixelBand, the comments on top and bottom are padded out to the same column as the comment on stride. Between them sits height, which has no comment, so the formatter probably treats top and bottom as their own alignment group and puts a single space before each comment. I am leaving the stride and width comments as they are.

The fix is purely cosmetic. I am breaking the return at the || so that each side keeps its own parenthesised clause. The comparisons, the strict < and >, and the 1.0 margins must stay exactly as they are. No callers need to change. The existing tests for hairlineMissesBand should pass untouched, and a formatter check over the file should report no differences.